When a list view with rows receives the keyboard focus but has no focused row, nothing marks where the keyboard is. Arrow keys and the keyboard context menu then have no obvious place to act on. On focus, a row should show the focus mark, without changing the selection.

Today TListView passes WM_SETFOCUS straight to TSystemControl::WndProc. So a list whose rows were removed, cleared or refilled can take focus with no LVNI_FOCUSED item. The user then sees no focus rectangle and cannot tell which row Space or the arrow keys will affect. Other code around this work also moves focus back into lists after removals, so the gap shows up more often. I handle it in a WndProc override that reacts only to WM_SETFOCUS. It lets the default handler run first, then checks AliveToken and HandleAllocated, because focus handling may destroy the control. If the list has rows and no focused row, I pick the first selected row, falling back to LVM_GETTOPINDEX. I clamp the result to the row range and set only LVIS_FOCUSED, not LVIS_SELECTED.

I set the state inside a TCountScope on quiet_. That probably keeps the item-changed notification from firing user events for something the user did not do. Tests should cover three cases. An empty list stays untouched. A list with a selection but no focused row gets the focus mark on the first selected row. A list with neither gets the top visible row focused, and the selection stays empty.